The PGN writer's line wrapping probably counts bytes, not characters. A comment with umlauts or other non-ASCII text then wraps well before 80 visible columns, and the output looks uneven. Each line should hold up to 80 characters, whatever their byte length. The reader and writer also need coverage against damaged files. Truncated, garbled or noisy PGN, including stray brackets, odd line breaks and invalid bytes, must never crash them. Every game that still reads should export and read back with the same moves, result, NAGs, comments and variations. Real-world files are messy, and users should not lose annotations when they save.

The writer tests check the corpus, CRLF and BOM input, tag ordering, escaping, move numbering after interruptions, and 80-column wrapping. The wrapping test uses only ASCII. Nothing covers multi-byte text in the width count. Nothing feeds the reader broken input at scale to confirm it fails with a message rather than crashing, or that a lenient read still survives a write and re-read. I want both gaps covered by tests that pin the behaviour down.

For width, I build a short game from "1. e4 e5 2. Nf3 Nc6 *" and attach a comment of 39 "ä" to each of plies 1 to 4. That is 78 bytes but 39 characters. The line "1. e4 {…} 1... e5" is 55 characters, so it fits within 80. Adding the next comment would push it past 80, so a break must follow e5. If the writer counted bytes, the first line would already be over the limit. The test expects that exact line bounded by newlines. It also checks that reading the output back gives the same annotations. The writer's width measure probably needs to count UTF-8 code points, skipping continuation bytes, and I will check how it measures tokens now.

For robustness, a mutation loop over corpus.pgn fits better than a few hand-written error cases, because the reader error cases are already listed in the reader tests. I use std::mt19937 with the fixed seed 11 so any failure reproduces. Each of 300 rounds applies 1 to 4 edits at random offsets. About a third of them erase one to three bytes. The rest insert a token from a noise table: braces, parens, semicolon, brackets, quote, backslash, percent, CR, LF, the UTF-8 forms of NEL and LINE SEPARATOR, a lone 0xFF byte, space, "$", "!", "e.p." and "=". Erasing can cut a multi-byte character in half, and the 0xFF byte is never valid UTF-8. Both test that the reader copes with invalid encoding.

For each game that splitGames returns, a failed parseResult must still carry a non-empty errorDescription. A successful parse counts as read, goes through exportGame, and must parse again. I then compare moves, result, NAGs, variations and comments. I leave tags out on purpose, because the writer may add or reorder tags such as Result, and that is not a loss. summarize runs on the whole damaged text only to show it survives. The final check, read greater than 100, keeps the test from passing trivially if some change made almost every mutated game fail to parse.

The assertion after export is ASSERT_TRUE, because comparing fields of a failed result makes no sense. The message carries the original damaged game so a failure can be reproduced. The test needs the random header. If this loop finds a comment or variation the writer cannot reproduce, the fix belongs in the writer's escaping, not in loosening the test.

The rest of the file is reflowed to the project's current formatting, which probably has a shorter column limit. Single-statement for loops move their body onto its own line, long EXPECT_EQ calls break after the opening parenthesis, and most long exportLine calls break after the equals sign. The reader and other test files get the same treatment. None of this changes behaviour, so the existing expectations stay as they are.